The corvestel-bootrom tool only prints a terse one-line usage string to stderr. Users have no way to get fuller documentation of the options, fault names and behaviour. Running it with `--help` or `-h` should print proper help to stdout and exit successfully.

Right now main walks argv, matching options like `--kind` and `--uid`. Anything it doesn't recognise probably ends up in Usage(), which writes one dense line to stderr and returns 2. A user who types `--help` gets an error exit and a wall of brackets. Nothing explains what each fault name does, what a trace file holds, or what the HID mode means. I want a real help text, printed to stdout with exit code 0 so it can be piped or paged. I'll keep it in its own RomHelp unit behind a RomHelpText() function rather than swelling Usage(). That way the long text stays out of main's file, and tests or other tools can reuse it.

I'll check for help at the top of the loop body, before the `hasValue` branches. That way `-h` wins over anything that follows it. Arguments before it are still parsed, but an invalid one earlier in the list probably reaches Usage() first. I'll also add a "(see --help)" hint to the usage line. A test should confirm that both `--help` and `-h` exit 0 with non-empty stdout. It should also confirm that a bad option still exits 2. The new RomHelp source needs to be added to the build.